The binary property list test talks to libplist in two directions, and the two directions are written very differently. Our XML goes into libplist's binary form through a small helper. Our binary goes the other way through a block of inline plist_from_bin / plist_to_xml / free calls in the middle of the test body. That block is hard to read and easy to get wrong. I'd like both directions to go through one small, symmetric path, so the test reads as the round trip it checks and still asserts the same things.

Right now `libplistBinary` takes XML, parses it with `plist_from_xml`, writes it with `plist_to_bin` and frees the buffer. The reverse direction repeats almost the same sequence inline in the test: `plist_from_bin` on our encoding, `ASSERT_NE(node, nullptr)`, `plist_to_xml`, then `PropertyList::parse` on the result, then the two frees. The duplication is the only problem. Each direction is "read bytes into libplist, write them back out in the other form". One helper parameterised on the output form covers both.

I'll use `plist_from_memory` so the helper accepts XML or binary input and I don't have to branch on the input format. A `toBinary` flag picks between `plist_to_bin` and `plist_to_xml`, and the matching free function. I'm choosing this over two near-identical helpers because the test only needs the two directions, and a single function with a flag keeps them visibly symmetric. The helper is renamed `throughLibplist` to fit this new role. The old callsite passes `true`, and the reverse direction becomes a one-liner feeding `binary::encode(value)` through with `false` into `PropertyList::parse`.

One edge case is that the inline code asserted the node was non-null. I'm dropping that assertion, so I have to make sure a libplist failure still shows up as a test failure rather than a crash. If reading fails, nothing gets written and `written` stays null. The helper then returns an empty string instead of building one from a null pointer. An empty string fails to parse, so `ASSERT_TRUE(reparsed)` catches it, and in the other direction `binary::decode` reports the problem. I still need to check that libplist's free functions accept a null pointer. The assertions themselves stay as they are, including the `withoutDate` comparisons, so the test pins down exactly what it did before.